Interning a QString sometimes keeps the caller's own string instead of copying it into the pool. Whether that happens depends on a guess about the string's capacity and mutability. I want every new text copied into the pool's arrays, whatever form it arrives in, so that memory use and ownership are predictable and the same for every text.

Today `intern(const QString&)` decides whether the string holds little beyond its characters. It checks `data_ptr().isMutable()` and requires a capacity of at most twice the size plus 16. If both hold, it passes the string as an owner, and the private `added(QString, ...)` stores it as it is. Otherwise it copies the characters into a `room` of the current block. The result is two ways of holding a text. Shared strings each keep their own allocation alive and fall outside the pool's blocks, and the heuristic has to guess which strings are worth sharing.

I'll make the QString overload simply forward to `intern(QStringView)`, which always copies. The owner parameter and the second `added` go away, and `added(char16_t*, ...)` builds the QString from the block pointer directly. The empty text still returns Empty, and lookup through `find` does not change. The test claiming that a string of its own is shared no longer holds and goes. A replacement could check that an interned text is equal to its source but not shared with it.